The session makes the side panel act through one special-purpose signal per view action. GroupMoveButtonsOutdated is one of them: the property build fires it whenever the groups page is open. The views should instead react to plain state notifications and decide for themselves. In particular, the group move buttons should still follow the list's selection each time the property set is rebuilt.

Right now TablProperties::BuildSet emits PropertySetBuilding after Clear(). In a later step it checks the panel pages and emits GroupMoveButtonsOutdated when PanelGroupsPage is set. SidePanel wires that signal straight to UpdateGroupMoveButtons. So the session is deciding what the panel shows. I am renaming the build notice to PropertySetCleared and dropping the dedicated signal. SidePanel then listens for the cleared notice and calls UpdateGroupMoveButtons only when m_session->PanelPages() has PanelGroupsPage. The fake main window in the tests gets the same check.

The side-panel test currently emits GroupMoveButtonsOutdated directly. That signal will no longer exist, so the test needs to open the groups page first through SetPanelPages. Then it emits PropertySetCleared and checks that MOVEUP turns on and MOVEDOWN stays off for the selected G3. A useful extra check would be that nothing happens when the groups page is closed. Any other listeners of PropertySetBuilding, and any other emitters of GroupMoveButtonsOutdated, still need a look.